Case-insensitive ASCII comparison of short strings is called often, for example through the prefix check, but each call goes out of line to a separately compiled function. I want it inlinable at call sites across translation units so that hot comparison paths get cheaper, without any change in behavior.

Today the header only declares ascii_iequals, and the body lives in the implementation file next to starts_with_ascii_ci. The body is tiny: it checks that the lengths match, then compares each byte through ascii_lower. Callers in other translation units cannot inline it unless link-time optimization is on, even though ascii_lower right beside it is already an inline header function. The simplest fix that matches that existing style is to move the body into the header as an inline function and delete the out-of-line definition. If I left both, it would be a duplicate definition. I don't want a separate template or macro; a plain inline function keeps the same signature, the same noexcept, and the same semantics.

Behavior must stay identical. A length mismatch returns false, empty strings compare equal, and only 'A' to 'Z' fold, so non-ASCII bytes compare exactly. starts_with_ascii_ci keeps calling it unchanged. A test should pin down all of these cases, including mixed-case equal strings and strings of unequal length.